The window's fixed numbers are each written out separately in several places: the 500 ms tick, the narrow 432 and wide 658 widths, the settings panel's open 182 and closed 430 left edges, and the favourites row columns. These copies can drift apart. Each value should have a single definition that the queue logic, the favourites logic and the widgets all share.

Right now this favourites header declares the FavouriteColumn enum. The play-queue source keeps its own anonymous-namespace copies of kTitleColumn and kPictureUrlColumn along with the tick, narrow-width and settings-left values. The favourites source repeats the tick and narrow width. MainWindow hard-codes 432, 658, 182 and 430 as well, and SettingsPanel hard-codes 430. Nothing checks that these copies agree, so changing a width in one spot would quietly break the comparison against SettingsPanelLeft() or the resize.

I'm moving the enum and the window constants into the QueueView header as inline constexpr values. Every handler already depends on that view interface, so the header is a natural home. Here I'll drop the QueueView forward declaration and include that header, so the enum's users still get it. MainWindow and SettingsPanel keep their static members but alias them to the shared values, which means existing MainWindow::kNarrowWidth callers don't break. The clashing names in MainWindow need the lumora:: qualification. A test should check that the aliases equal the shared values and that the column indices stay the same.